When the main CPU executes STP, the emulator treats it as a quiet spin loop rather than a real halt. It should halt the CPU until a console reset, with no further runs and no interrupts taken. Test ROMs such as CPUMSC depend on this behaviour.

Today the idle-bridge test expects the STP after the wait loop to end the scheduler run with resume_quiescent, as a loop with no side effects. Nothing remembers that the CPU stopped, so the frame driver keeps running it and interrupts can wake it. I am adding a live stopped byte in the system's CPU register image, placed in the byte that older save states leave 0. In the interpreter, the existing waiting check becomes a combined check of waiting and stopped. When stopped is set, stp_stop runs, which ends a scheduler run with resume_stp at the address after the STP.

The test should pin three things: the reason is resume_stp, interp_resume_pc is 0xC084B7 (one past the STP), and main_cpu_stopped() reports true. It should also keep the existing checks on A and on the loop exit. The CPUMSC screen case moves to its own test, because its PASS needs a reset.